The preview link works out the design a second time when it should use the result of Calculate. When the sheet hook fires, it copies the record, runs the design record check, computes the step table and derives the warnings. The sheet then repeats the same work when it draws. The two computations can drift apart, and a sheet that cannot be drawn only shows up as a drawing error after the fact. The warning before showing and the preview itself should both use the one finished design that Calculate produced, and the preview should keep that design apart from later edits to the form's record.

Right now the hook passed to setSheetHook receives a mutable TBaseRec and the form texts. warnOfFailedChecks copies the record, calls CheckDesignRecord on the copy, builds a step table with ComputeStepTable using texts.freeStrengths(), and passes both to DesignWarnings. The comment admits that "The sheet recomputes the same table". The hook then copies the record into a shared_ptr named `shown`, draws from it, and passes `*shown` down to showBesideTheForm and sizeForTheSheet. sizeForTheSheet repeatedly calls SheetExtent with that record while it searches for a zoom that fits. That extent call ran DrawSheet's checks and table computation again on every iteration.

The cause is that the record alone is not a finished design. Every consumer has to re-derive the steps and warnings, and each one carries the free-strength texts so it can do so. Elsewhere, calculation now produces a FootingDesign that carries the record, the step table and the warnings. DrawSheet takes that design, draws `design.steps` and `design.rec`, and no longer calls CheckDesignRecord. The project-file path builds its design through CalculateFooting. This file should follow suit: the hook receives a `const FootingDesign&`, and warnOfFailedChecks reads `design.warnings` directly. With that, the calc includes for the record check, the warnings and the step table can go.

I could keep the local shared_ptr copy and store a FootingDesign in it instead of a TBaseRec. But the preview window already owns its copy, since the tests read it through `sheetDesign()`. A second copy here would duplicate state that can disagree. So after DrawIntoImage I pass `*form7.sheetDesign()` to showBesideTheForm. That way, sizing measures exactly what the window will redraw. The comment about the preview keeping its own copy still holds, because the window does the keeping now. The lambda no longer captures `shown`. I should still check that DrawIntoImage always stores the design before it returns, even when drawing fails.

SheetSource loses its freeStrengths member, since the steps already sit in the design. The hook builds it from SoilText(texts) and SheetDateTimeText() only. sizeForTheSheet and showBesideTheForm change from a mutable TBaseRec& to a const design. Nothing in them mutated the record except through SheetExtent, which presumably now takes a const design as well. The caller of the hook in the main window has to hand over the calculated design rather than its record. That needs a look on the main-window side, along with whether Calculate there still runs CheckDesignRecord before the hook is called, now that DrawSheet no longer does.

There is one edge case. A design with no warnings shows no message box, exactly as before. A design that fails checks now reports them from the same list the calculation produced. The step table used for drawing is the same table that produced the warnings.

The tests should pin down the following. The preview starts with a null sheetDesign. ExpectedImage, SheetLines, SheetExtent and the DXF bytes are all computed from `*sheetDesign()`. The preview redraws the design it was given even after the source record is changed, for example LoadNum or BaseName. The wheel-turn test can no longer rely on a broken record to prove that nothing was drawn, because drawing no longer re-checks the record. Instead it paints a mark into the image, checks that a sub-pixel turn leaves the mark, and checks that the next turn redraws to the expected image with no errors.